Writing real fields is slow. Nearly every value in a project file goes through `realField`, which asks the library formatter for nine significant digits at a fixed precision. That precision path costs several times more than it should, and it shows when large projects are saved. I want real formatting to be much faster with byte-for-byte the same output. That covers plain or exponent notation, correct rounding with ties going to even, carries into the next power of ten, signs and zero. A test should check the output against an independent, correctly rounded source across the whole float range.

Today `realField` calls `to_chars` in scientific format with precision 8. It parses the sign and two-digit exponent out of that text. Then it either rebuilds the digits in plain notation, when the value is nonzero and the exponent runs from -1 to 8, or keeps the scientific form. Because the notation is chosen after rounding, 999999999.6 comes out as 1.00000000E+09. The output is right. The cost is the precision-formatting call, which runs for every value.

My plan is a fast path that finds the nine rounded digits exactly in integer arithmetic. I split the float into its 24-bit mantissa and binary exponent, estimate the decimal exponent with `log10` and correct it if it is off by one. I then scale by a power of ten and of two in a 128-bit numerator and denominator. The remainder, compared with half, drives round-half-to-even, and a result that rounds up to a billion moves to the next exponent. Doing the math in floating point would be quicker to write, but double rounding would break ties and near-ties, and silent output drift is exactly what I must avoid. The products only fit in 128 bits for magnitudes from about 1e-10 to below 1e19. Outside that band, and for zero, infinities and NaN, the helper returns false and the existing `to_chars` route still does the work, so those cases keep their current output. The layout code that picks the notation and right-aligns the field has to use the new digits and exponent too.

The test needs a reference that shares no code with either route. `snprintf` with `%.8E` gives correctly rounded digits, and I rebuild the field from its text with the same notation rule and right-align it to 16 columns. I check random values in every decade from 1e-12 up past 1e19 with both signs, so both band edges and the fallback are covered. I also check 100000 random bit patterns, skipping non-finite ones. Hand-picked cases cover exact ninth-digit ties and values that carry into a power of ten, including 99999999.5 and 999999940. A final count makes sure the loops really ran.